When a reminder's delivery fails, the events window shows it in the row's tooltip and its warning colour, but only until the program is closed. After a restart the row looks like any other notified item and its tooltip is empty, even though the delivery log still records the failure. The window should rebuild each row's delivery outcome from the log at start-up, without raising any dialog. A logged dispatch made for a different end time than the item now has must not be applied, and changing the end time should still clear the outcome.

Right now the window learns outcomes only as workers report them during the current run. Those outcomes live in an in-memory `OutcomeStore`, and nothing reloads them when a new `TfrmMain` is built. The existing test in this file checks that a failed mail shows in the tooltip, the row colour, the log and the desktop notice. It never restarts the window, so nothing covers what a user sees after a restart: a green row with no tooltip for an item whose e-mail bounced.

The delivery log already holds every dispatch and every channel's ending line, so I want to read outcomes back from the log rather than store them a second time in the events file. The log reader gains a tail read covering the rotated `.1` file first and then the current one. `LatestDispatches` replays each item's lines after its last "Dispatching: " line. `DispatchesAhead` does that reading on a thread of its own, so start-up does not wait on the disk. `OutcomeStore::Restore` keeps an outcome from an earlier run only if the item has none from this run.

The tricky part is identity. Each row is keyed by its ItemID, but an item whose end time was moved since its last dispatch must not inherit that dispatch's failure. `DispatchedForEndTime` compares the row's end time with the last "ending at" in the logged notification text, and the window should apply a restored outcome only when they match. A channel the log saw start but never end gets settled as failed with "no outcome in the log", because nothing in the new run will ever settle it. A logged failure must also not pop up a notice or dialog at start-up, since it is history and not news.

One format difference matters for the tests. Live outcomes carry `notifiedAt` as "hh:nn:ss", while restored ones carry the full date and time. So a tooltip after a restart differs from the live one only in the text before the first ": ". I'll add a small `Channels` helper that drops that prefix so the two can be compared.

In the existing failed-mail test, I'll call `SaveEvents`, build a second `TfrmMain` with the same dialogs and options, and check that for both the ok row and the failing row the tooltip's channel part and the row colour match the live window. This catches drift between how the live window settles outcomes and how the log replays them.

A separate test should pin down the cross-run rules. I'll write two dispatches with an e-mail failure, one for item "X" in `delivery.log.1` and one for "moved" in `delivery.log`, both for the end time 2006-05-01 12:00:00. "X" still has that end time in the events file, while "moved" now ends on 2006-05-03. After start-up, row 1 must report `RowDeliveryFailed` and show `delivery::kWarningColour`. Its tooltip must read exactly "Notified 2006-05-01 11:50:00: e-mail to bob@example.test failed: 550 5.1.1 mailbox unavailable", which also proves the rotated file is read. Row 2 must not be failed, must show 0x00FF00 and must have an empty tooltip. The scripted dialogs must have received no calls. Finally, setting row 1's end time to 2006-05-02 must return it to 0x00FF00 with an empty tooltip. The test needs `<filesystem>` to create the state directory for the log.